When an exact value is a fraction that ends within a few decimals, the solution text writes it as a fraction, for example 1310019/1000000 followed by an approximate decimal. A teacher would write 1,310019 and stop there. Values found on the way, including the second one that the sum-and-product rule finds, should read the same way.

Today valueText writes " = " plus the form's school text whenever the exact form is not whole. It then always appends equalsOrAbout of the rounded value. A terminating fraction therefore shows up as a fraction and then as a four-decimal approximation, which is redundant and reads oddly. I will first try asDecimal on the form, using the first character of the format's decimalSeparator. If it yields digits, I write " = digits" and leave out the approximation, because the decimal is exact. Otherwise the old path stays as it is. A null form still falls through to the plain equalsOrAbout.

stepForms also has to carry the new second intermediate. The replay now fills secondIntermediates in parallel with results and intermediates, so I pass it as the fourth member of StepForms, or a null pointer when it is empty. Tests should pin down that a terminating fraction prints as one exact decimal with the separator and no "≈". They should also check that a non-terminating fraction keeps its fraction-plus-approximation text, and that negative values take the "−" sign.